The lesson programs' test walks, which drive whole program runs with scripted key presses, are built on one object that does everything: it draws, records to sinks, tracks which wait the program is at, supplies and replays keys, talks to the window and seeds the randomness. That object is being split, so the key-and-wait state lives apart from the drawing stream and the host window. The walk and tap tests need to drive runs the same way afterwards. Seeded walks, section walks and tap-versus-typed comparisons must keep passing unchanged, showing that the split changed no program behaviour.

Today each of these tests makes a headless `Layer` from `LayerOptions`, and that one object serves every purpose. `seededWalk` installs a key source with `layer.setMoreKeys`. Inside it, `layer.waitKind()` and `layer.waitLastItem()` decide what to type next. `runWith` attaches a `RecordingSink` with `layer.addSink`. The engine is then built as `Engine e(layer)`, and `sectionWalk` is handed the same layer. The test code already splits the calls into two groups: those about where the program is waiting and which keys come next, and those about the stream of drawing.

The trouble is that `Layer` carries both of those plus the host window. That window's title, display loss, the start-up checks and the random seed all go through it now. The frame code is moving to an owning `ProgramRun` that hands out a `Session` for waits, keys, replay after a `StepBack` and the remembered place, and a `layer()` for sinks. The engine is then constructed from the run. `sectionWalk` already takes a `const Session&`, so these tests no longer compile as they are and have to follow.

I could leave forwarding methods on `Layer` so the tests stay untouched. That would keep the mixing the split is meant to end, and it would hide which part of the run a test depends on. I could also have the tests build a session and a layer by hand and wire them together. That would copy the wiring, such as how the session replays keys into the layer off screen, into every test. It would also risk getting their lifetimes in the wrong order. I prefer that the tests build a `ProgramRun` the same way the program does and only take references from it. In `seededWalk` and the section-walk test, I take `Session& session = run.session()` once, because the key lambdas capture it by reference. In `runWith`, sinks go on `run.layer()`, and the key source changes to receive `const Session&`. The tap test's two sources follow that signature.

Lifetimes need care. `sectionWalk` captures the session by reference. In the tap test the walker is stored in a `std::function` outside `runWith`, but it is created and called only while a run inside `runWith` is alive. I should confirm that the typed source is not reused after its run ends, so no dangling reference is left. The seed still goes in through `lo.seed`. The randomness now lives on the run (`e.run.randomize` in `startUp`), so I should check that a given seed still produces the same walk. Otherwise the seeded walks would silently compare different runs.

Other callers change with this: the state-keeping test, the saving and handout test, and `runProgramOnce`. Each moves to `run.finish()`, `run.resumed()`, `run.session().forgetPlace()` and `run.layer().addSink`. `SpokenSteps` and `PageCheck` take the run or its layer. The option check that refuses `--walk` without `--headless` now asks the host rather than `Layer`.

The tests' assertions stay as they are, and that is the point. `runFrame` must still return 0 for a section walk. The sub-menu keys chosen must still be every page from 1 to the last item, each followed by a carriage return. The main-menu returns must still be counted. The tapped run must still draw what the typed run drew. If these hold, together with the seeded walks' recorded wait kinds, the split has changed where the state lives but not what a run does.